The stretch editor and the image import show texts to the user (the undo step name, bad or taken file names, undecodable pictures, files that cannot be copied, and four hints about bands and margins) that the language files cannot translate yet. They need keys of their own in the message list, so every user sees them in their own language.

Today the message list holds the design's 28 messages. It starts with "Whilo loading skin[MB]" and ends with "Change[MB]", and the KeysAreTheLanguageFilesOwn test pins both that count and that last key. I am adding nine messages for the stretch editor and image import after the existing ones, ending with MsgHintMarginsTooHigh. Putting them at the end keeps the order of the language files stable. The graphics-type list ("None", "Solid color", "Image" with "[Strech]") is a selector, so it gets its own key list like BindingKeys and does not go into the messages. AllLanguageKeys then collects it before the messages.

The test has to change with this. The size becomes 37, with a comment that explains the 28 plus 9. "Change[MB]" is still checked, now at index 27, so the design's messages keep their place. The last entry must point at MsgHintMarginsTooHigh. The existing uniqueness loop also covers the new keys, so a clash with an existing key fails the test.